Each importer repeats the same boilerplate: the XML readers check the root element themselves, and every importer parses the weight text and refuses non-numbers itself. The wrong-root message does not say what root the file actually has. The wanted outcome is one shared place for both checks, so the behaviour and wording stay the same across importers. The wrong-root error should also name the root element the file does have.

Right now the Hacker's Diet handler keeps a `started_` flag, and its first `StartElement` checks for `hackersdiet`. If that fails, it calls `XmlStream::Stop`, which is the only caller of `Stop` I know of besides the Apple Health one. Weight parsing is duplicated too. Each reader calls `ParseDecimal`, refuses with "not a number", sets `weighing.value` and then calls `HandOn`. I'll move the root check into `XmlStream`. The constructor will take the root name and a description of the file kind. `OnStart` will compare the first element against the root and stop the parser with a message naming the element it actually found. Once both handlers no longer use `Stop`, I'll delete it.

I'll also add a `HandOn` overload that takes the value text. It does the parse-or-refuse step and then falls through to the existing zero check. The entity-declaration stop reason will be prefixed with "The file cannot be imported" when it is built. That keeps the wrong-root message free of that prefix. Tests should pin down three things: a wrong root names both elements, a non-numeric weight is refused with its line, and a zero weight is still refused.